Callers of XlfExcel's temporary allocator cannot exercise their out-of-memory paths, because AllocateTemporary practically never fails in tests. We need a deterministic way for tests to make a chosen run of temporary allocation requests throw, after a set number succeed, so the cleanup and error handling can be checked.

AllocateTemporary currently takes the pool mutex through NamedMutexLock, rounds the request up to a multiple of 8 and carves it from the pool. In a test it effectively always succeeds, so code that should cope with std::bad_alloc from it goes untested. I want a test hook on XlfExcel: FailTemporaryRequests(successes, failures) stores two counters. Each call first uses up a success if any remain, and otherwise, while failures remain, counts one down and throws std::bad_alloc. Once both reach zero, normal behaviour returns on its own. I make the check before taking the lock, so a thrown failure never touches the pool or offset_. That is cleaner than shrinking the buffers through AddTemporaryBuffer, whose failure point depends on sizes and alignment.

The two members, requestsBeforeFailure_ and failingRequests_, need declaring in the header and starting at zero so production is unaffected. The counters are plain ints outside the mutex, so they are probably only suitable for single-threaded tests. A test should check that exactly `successes` calls succeed, the next `failures` calls throw, and the one after that succeeds again.